The search results view fetches the picture of every tile up front, even for items far below the visible area. It should fetch only the pictures of the rows in sight and about a screen below them, keeping a large result list cheap to open and scroll.

The end-to-end test for search ranking and today's picks currently waits up to 30s until CountRequests(IsThumbnail) reaches 30, on the premise that every tile's picture is fetched as soon as the results appear. Once the view binds tiles only to rows near the viewport, that premise breaks. The pictures fetched are those for the rows in sight plus a screen below, so a count of 30 may never be reached and the wait would time out before the screenshot is taken. I lower the threshold to 12 and reword the comment. It is a lower bound for what the first screenful and the one below it should request, not an exact count, so the test stays tolerant of window size. The 1500ms settle before the "01-search-results" shot stays as it is.

Anything else that walks every tile and expects each to exist and hold a decoded picture needs the same look. That includes harnesses that iterate view->Tiles() and call ensureWidgetVisible. They probably have to scroll row by row, wait for the view to finish making tiles and loading pictures, and skip rows that have no tile.